When the app quits while a page is being read for text, quitting waits for that reading to finish. On a loaded machine this can take seconds, so the app appears to hang on exit. Ending the OCR service should cut short any reading already under way, and any that would start later, so that shutdown does not wait on a page. A card whose reading is cut short should stay marked as waiting to be read and be picked up at the next start. A test should confirm that ending the service stops a reading in progress.

Today OCRService's destructor is defaulted. Its worker thread ends only after the current recognize call returns, and the app's shutdown waits on that, so a page in Tesseract holds up exit. The recogniser interface has no way to hear that the process is ending. I am adding a virtual setStopFlag to TextRecognizing that takes a shared_ptr to a const atomic<bool>, with a no-op default. WorkerState owns the flag and hands it to each recogniser it builds in ensureRecognizer. The destructor raises the flag on the main thread. The module wrapper keeps the flag until its module is open, the same way it already handles the engine limit. The Tesseract recogniser checks the flag between pieces and fails with recognitionStoppedMessage.

I use a shared atomic rather than posting a stop call through the worker's queue, because the worker is busy inside recognize and would not run a queued call until the reading ends. A shared_ptr keeps the flag alive even if the worker outlives the state. The flag is one-way: once raised, every later reading fails too, and that is the intended behaviour for a process that is ending. Readings cut off this way are not waited for, so their card keeps its pending mark and is read at the next start. The main thread sets the flag, so it must be atomic. Relaxed loads are enough for the recogniser.

In the service test, FakeRecognizer gets a waitsForStop mode. It passes the gate, then spins until the stop flag is up, giving up after 60 seconds, and records whether the flag stopped it. The test starts a reading, waits until it has entered the recogniser, opens the gate, and resets the service. Then stoppedByFlag must be true, which shows the destructor raised the flag the recogniser was handed.